The engine code still reaches into the console application class for the app name and for marking a failed start, and it still refers to the console's document type. That blocks building the engine without the console. These shared pieces need to be usable from the engine alone.

At present this globals header forward-declares OrbaDocument, and g_pMapDocument is an OrbaDocument pointer. The app name lives as a static member, CMainApp::kAppName. MarkStartFailed and kStartFailedExitCode are declared in the MainApp header, and the startFailed atomic sits in that file's anonymous namespace, where ExitInstance reads it directly. CMainApp and OrbaDocument are moving into the console, and OrbaDocument becomes a layer over the engine's OrbaMap. So every engine caller of MarkStartFailed or kAppName would otherwise have to include a console header.

These are process-wide values, and this header already holds that kind of state, so I move them here rather than into a new engine header. The atomic flag moves into the globals source file. That means ExitInstance can no longer see it directly, so I add a read accessor, StartFailed. The flag stays atomic because any thread may mark it. The global map pointer narrows to OrbaMap. Any engine code that used document-only members through it probably needs a look, as do callers that wrote CMainApp::kAppName.

A test should pin down two things. StartFailed should turn true after MarkStartFailed. ExitInstance should return kStartFailedExitCode only when the base exit code is 0 and a failed start was marked.